Only skins inside the program's own skin folder can be picked from the skin menu. Users who cannot or do not want to write there have nowhere to put their own skins. A skin from anywhere else is also not remembered properly across restarts. The menu should list the bundled skins first, then the user's own. The chosen skin should come back on the next start. The saved setting should keep the backslash-separated form that existing settings files use, so those files stay interchangeable.

Today the skin menu handler points a single `TFindFile` at `env_.programFolder + "skin"`. `ReadSettings` always loads `programFolder + NativeSeparators(stored)`, turning backslashes into '/'. `FormDestroy` strips the program-folder prefix from `SkinInfo.SkinPath` when it is there and writes the rest as is. That means a relative skin is saved with '/' separators, unlike the backslash form older files carry. An absolute path outside the program folder is saved whole but then read back glued onto the program folder, so it can never load.

I want one place that knows where skins live and how a path maps to and from the setting, so the menu, the reader and the writer cannot drift apart. I'll add a small `core/skin_folders` unit. `SkinFolders(programFolder)` returns the bundled folder and then the user's folder. `SkinPathFromSetting` and `SkinSettingFromPath` convert between the stored text and a real path. These replace the local `NativeSeparators` and the inline prefix stripping. The menu loops over the folders and runs the finder once for each. It drops a trailing '/' first, since the finder was given a folder without one before.

Edge cases to handle:
- A setting that is already absolute must not get the program folder prepended.
- A path under the program folder is written relative, with backslashes.
- A path elsewhere, such as the user folder, has to round-trip unchanged.

The shutdown test that expects the exact file text now expects `Skin=skin\default\default.xml`. Unit tests for the two converters should cover a relative path, a user-folder path, and mixed separators in old files.